Two gaps in the desktop interface. First, the shared save dialog always overwrites an existing file without asking, so an export can silently replace a file the user wanted to keep. Callers should be able to ask for the toolkit's usual "replace this file?" question. Second, when the desktop has no program to open files or web pages with, clicking view, help or the database page does nothing at all. The user should be told, and told which path or address to open by hand.

Today `chooseFileToSave` always runs without an overwrite question, and `shellOpen` returns void. The Qt side throws away what `QDesktopServices::openUrl` reports, so the window cannot tell a desktop with no launcher from one that opened the file. I'll add a `confirmOverwrite` field to `FileDialogRequest`, defaulting to false so current callers keep the quiet behaviour. The save dialog is one shared instance used by every export, so the Qt implementation has to set `DontConfirmOverwrite` on each request. Otherwise a request that asks for the question would leave it switched on for the next one that doesn't. `shellOpen` will return bool: false means no program to hand the path to.

Every override has to change, the fake included. The fake should gain a switch for "no launcher". `MainWindow` needs one helper that calls `shellOpen` and shows a message naming the path or address when it fails. Web addresses should stay as they are, while file paths get native separators. Tests should pin three things. With the question on, an existing file gets one question naming it, and Yes chooses it. The next request without the question is quiet again. A failed open gives a message.